The picture road test opens a picture by running the hotspot macro directly, so it bypasses what a user actually does. In the real flow, a link is chosen with Tab and followed with Enter. That flow can break: the picture sheet closes the text sheet while the text pane is still inside its key message. The test should drive the real keyboard path so this stays covered.

Right now the test jumps to the act topic and calls RunHotspotMacro with a built "% figure @figure" string. That proves the macro works, but it never reaches CMvPane::OnKeyDown. It also skips the hotspot lookup and the key message inside which CChildBMPFrame's first activation replaces the text sheet. Now that the frame posts a message to close the replaced sheet instead of destroying it inside the activation, the test should exercise that path.

I want the test to land on the topic whose text contains the figure name, because that topic's link is its first hotspot. A single Tab then selects it without guessing. I'll walk forward from the act through Plan().texts until the figure's name appears, stopping at the last topic so the index stays in bounds. I'll send WM_KEYDOWN with VK_TAB and then VK_RETURN to the text pane, which needs the virtual_keys header. Sending synchronously keeps us inside the pane's message when the picture opens. The pump() that follows lets the posted close message run.

The existing checks stay as they are: the picture template holds exactly one document, and the act view and sheet count are captured before the keys are sent. Together they should confirm the picture took the sheet cleanly.